A schedule read from XML quietly accepts hour lists of the wrong length. If a WeekDaySchedule, WeekEndSchedule, SummerSchedule or WinterSchedule has fewer or more than 24 numbers, or an AnnualSchedule has fewer or more than 8760, the reader fills as many hours as it gets. Hours without a value keep whatever they held before, and extra values are dropped, with no warning. A typo in a project file therefore shifts or loses an hour without anyone noticing. Any such list should be refused with an error that names the element, the schedule, the count found and the count expected.

Today `Schedule::readXML` hands every hourly list to a local `readList` lambda. It takes the element's tag and text, runs `checkFiniteNumberList` over the text so that every entry is finite and inside the `ValueRange`, and then calls `readValues` to copy the numbers into the range from `first` to `last`. Nothing compares how many numbers the text has with how many hours the target holds. A short list leaves the rest of the array as it was. The current test relies on this on purpose: it pre-fills `m_summerSchedule` with 9, reads ten values, and expects index 10 to still be 9. I can't tell how `readValues` treats a list that is too long, but it probably stops at `last`, so the extra values vanish.

The fix belongs in `readList`, because all four daily lists and the annual list go through it. The expected count is just `std::distance(first, last)`. The daily arrays give 24 by their fixed size. For the annual case the caller already calls `resize` on `m_annualSchedule` to `ZEB::HOURS_PER_YEAR` before the call, so the distance is 8760 there too. I won't hard-code a count per tag. To count what was found, I simplify the text and split it on spaces, skipping empty parts, so extra whitespace or newlines don't inflate the count. An empty element counts as zero and fails, as it should.

I considered padding short lists or only warning, the way the unknown-element path only logs. Neither fits. Padding invents data, and a warning lets the wrong hours through into a simulation. Throwing `ZEB::Exception` matches how the reader already refuses non-finite values and unknown weekdays. The message names the tag, the owner, the found and expected counts, and "one per hour of the day" or "of the year". That last word comes in as a new third parameter to `readList`, so each call site says which period it means.

The check has to run after `checkFiniteNumberList`, so that a bad number is still reported as a bad number rather than as a wrong count. It also has to run before `readValues`, so that a refused list writes nothing into the schedule. Elements from another schedule kind never reach `readList`, because `accepted` warns and skips them. The WeekDaySchedule in the test for the kind mismatch belongs to its DAILY_WEEK kind and so does reach `readList`, which means the test must now put a full 24 values in it. Otherwise it would start throwing instead of warning, and the test wouldn't show that the skipped data stays unread. The test that reads the summer schedule also changes: it reads 24 values and checks index 23, and it drops the pre-fill, since partial reads are no longer allowed.

The tests should pin one refusal per case: WeekDaySchedule with 1 value, WeekEndSchedule with 25, WinterSchedule with 23, an empty SummerSchedule with 0, and AnnualSchedule with 8759 against 8760. Each assertion compares the full thrown text, including the schedule name 'W' and the "@ Schedule::readXML()" suffix, so both the counts and the period word are covered.

One thing still to check: the `ZEB::FormatString` arguments. `std::distance` and `QList::size` return signed types, so I'll cast both counts to `unsigned long` for `arg`. I need to confirm that `FormatString` has an overload for that type and prints it as a plain decimal number.